The code that splits a joint return into two separate returns and works out which form lines hold the taxpayer's and the spouse's columns refers to every line of PIT-37, PIT-36, PIT-O, PIT-UZ, PIT/D, PIT-28 and PIT-28/A by a bare number. Nobody can tell from reading it which line is meant. A wrong offset or count would go unnoticed, and a change in a form's layout means hunting through magic numbers. These places should name the lines they use, with behaviour exactly as today, so that a mistake is visible in review.

Today a `Columns` pair is two ints. `AddRun` takes a taxpayer start, a spouse start and a count, and pushes `count` consecutive pairs. The column tables for PIT-37, PIT-36, PIT-O and PIT-UZ are literal number pairs. So are the PIT/D housing sections, the box check in `IsBox` (PIT-36 fields 39 to 42), the cleared fields in `ClearTaxpayerOnly`, the paid-advances slot 189 and month rows 206 and 218 in `SplitPaidAdvances`, and the PIT-28 range 19 to 31 that skips 25 in `LumpSumBusiness`. Each number is correct only if someone checked it against the form, and the code carries nothing that records that check.

I want every one of these to come from the per-form field headers instead. The PIT-37 income run becomes "taxpayer_employment_revenue through taxpayer_total_advance, mirrored from spouse_employment_revenue". The PIT-36 months become four named ranges: business, farming, rental and other, each January to December. I prefer an inclusive first-to-last range over keeping the count. The old form made me trust that 27 or 43 was right, while naming both ends states what is meant and needs no arithmetic. The explicit pair lists stay explicit, just with names, because they are not contiguous.

I make `Columns` a template over the form's field type, with `KeepColumnsOf` templated to match. That way a PIT-36 table cannot quietly be built from PIT-37 names. I could have converted everything to int at the call sites, but then the types would not catch a mix-up. The enumerators still have to convert to int, for `SlotOf` and for the loop variable in `AddRows`. `AddRows` rebuilds them with `Field{k}`, which probably needs the enums to have a fixed underlying type. I should confirm that in the headers. `IsBox` still takes an int and compares it against the four named PIT-36 way-of-taxation fields.

The main risk is a silent renumbering. I check each conversion against the old values. The PIT-37 income run of 27 rows from 36 pairs with 63, which matches `taxpayer_total_advance` being 62 and the spouse's start being 63. The PIT-36 run of 43 from 45 ends at 87 and pairs with 88. The PIT-36 month blocks sit 24 apart, with the spouse's block 12 after the taxpayer's. That gives four taxpayer ranges from 206 and four spouse ranges from 218, which is what `monthsOf(206)` and `monthsOf(218)` summed. The PIT-28 list must hold the same twelve fields, without field 25, and the PIT-28/A list its twelve. In PIT-O, pairs whose spouse field is not the next number, such as 237 with 239 and 238 with 240, must still map the same way through the child relief names.

Other places use the same numbers and should follow, so that no magic numbers remain next to the names. These are `ReturnFieldsOf` and the PIT-UZ refund and joint-part fields in the outcome code, and the fixtures in the compare-methods tests. Those probably change alongside this, using the same headers. PIT-36L, PIT-38, PIT-39 and PIT/B headers are used there too.

Behaviour must not move at all, so the existing comparison tests, rewritten with names, should still pass with the same expected amounts. The most useful extra pin is a check that the new tables produce exactly the old index pairs. That means checking the pair count and the first and last pair of each run, the PIT-36 month pairs, and the `IsBox` fields staying 39 to 42. A typo in a range end would otherwise only show up as a wrong split on some rare return.